Opening the patch folders is slower than it needs to be on large libraries of a couple of thousand banks. The scan looks up every file's whole path more than once: the listing asks about each entry, and then reading a candidate bank opens it by full path and asks about it again. The search's name table also grows piece by piece as banks are added. I want the scan and rescan to do less per file while finding exactly the same banks. A file replaced after the listing, such as a bank saved through a rename, must still be read correctly.

Today collectFolders walks each folder with a Poco DirectoryIterator and calls ::stat on it->path() for every entry. That builds a full path string and makes the kernel resolve every component each time. Later, scanOnce hands each candidate's full path to readScanCandidate, which opens it by that path and calls fstat. So a bank's whole path is resolved at least twice, and the size and type learned during the listing are thrown away. On a tree of thousands of banks, that repeated path work and the second fstat are the avoidable part of the scan.

I want each folder held open as a descriptor while its entries are handled. In the walk, fstatat on the bare entry name replaces stat when the folder could be opened, and the path string is then built only for sub-folders, which still need it for the seen-set log message and for recursion. In the read loop, openat on the name replaces open by full path. Making readScanCandidate take a directory descriptor and a name means one signature serves both cases: an open folder with a bare name, or AT_FDCWD with a full path when the folder cannot be opened. A small RAII holder that closes the descriptor and hands out either form keeps both callers simple. The name is taken as the part of entry after folder.size() + 1. That assumes each entry is built as folder, then '/', then the name, which I still need to confirm where entries are assembled.

The second saving is the size. When the listing knew the entry, scanOnce has already skipped anything not regular or below kMinScannedFileSize, so what is left is a regular file of known size. readScanCandidate can take that listedSize and skip its own fstat, with -1 meaning "ask". The danger is a stale listing: the file may have been replaced between the walk and the read, for example by a save through a temporary file and a rename. The read is sized from the listing, so a changed file should show up as a failure rather than as a wrong read. On kFailed with a listed size, the function asks once more with -1, so the real size and type decide. That recursion cannot loop, because the second call passes -1. A folder or a vanished file at that name still comes out as skipped or retry: a vanished file fails to open and returns kRetry, and a folder's read fails, so it is asked about again with -1 and its real type skips it.

I am not trusting the listing without that fallback, and I am not keeping the fstat just to be careful. The fallback costs nothing when files are stable, and it keeps correctness when they are not.

Separately, before the read loop I count the listed entries that could be banks: regular, at least the minimum size, and with a bank extension. This needs a helper that lowercases the extension after the last dot. The search's name table then reserves room for the existing patchFiles plus those candidates, so it does not reallocate as banks are added. This needs a reserve on NameTable covering its rows, banks, slots and counts.

Tests should pin down readScanCandidate directly. It should return kRead with the whole file both by name in an open folder and by full path. That should hold when listedSize is exact, -1, too small, too large, or beyond kMaxBankFileSize. A listed file that has since become a folder should come back kSkipped, one that is gone should come back kRetry, and the output should be left empty in those cases. The existing folder-scan tests should keep passing unchanged, and a benchmark for rescans is worth having alongside the first scan.